Two sector tests are copied out by hand in several places. One asks whether a subheader's two copies agree. The other asks whether a sector opens a segment play item: an MPEG stream start, or real-time Form 2 data that is not empty. The copies can drift apart. The disc-level check for a Video CD's first track should ask the very same question that the item scanner asks, from one shared definition.

Today form1DataAt compares the first four subheader bytes against the next four with an inline std::equal. looksLikeFirstTrack rebuilds the "begins an item" test on its own: it takes streamStartOf on the first segment-area sector, or the real-time and Form 2 submode bits together with a non-empty payload. The item scanner has its own beginsItem with exactly that logic. The sector checks in isDamaged and in the intact-sector functions repeat the four-byte comparison too. If either rule changes in one place, the first-track detection quietly disagrees with the scanner.

I'll move beginsItem into the sector-check module next to submode and hasEmptyPayload, and drop the scanner's private copy. I'll add a subheaderCopiesAgree helper that compares half of kSubheaderSize against the other half, so the 4 is no longer a bare literal. This file then calls both helpers and no longer needs the stream_start include. The sector-check module takes that include on instead. The scanner's callers of beginsItem probably still need a look to make sure they pick up the moved declaration. A test should pin down that looksLikeFirstTrack and the scanner agree on a sector with an MPEG start. It should do the same for a real-time Form 2 sector with an all-zero payload, which must not count. It should also check that a subheader whose two copies differ in one byte fails form1DataAt.